On 32-bit builds, the AVX-512 value formatter is slower than it should be. The 64-bit byte masks it uses cannot be moved straight into a mask register there. A mask the compiler assembles on the stack then stalls the load that reads it back, and this happens in the hot loop for the exponent and decimal-point selections and for the tail-store mask. The formatter should produce the same output, but its mask handling should no longer hit that stall on 32-bit targets.

Today `first_bytes` computes a 64-bit mask with a shift and subtract and returns it as an `__mmask64`. In `format_values_avx512`, `exponent_bytes` and `point_bytes` are 64-bit constants passed directly as masks to `_mm512_mask_permutexvar_epi8` and `_mm512_mask_mov_epi8` inside the chunk loop. On 32-bit targets there is no 64-bit move into a k-register. The compiler probably spills the two 32-bit halves to memory and reloads them with one wide load, which causes a store-forwarding stall.

For `first_bytes`, I compute the value in a `std::uint64_t` and build the mask from its two 32-bit halves with `_cvtu32_mask32` and `_kunpackd_mask64`. That never needs a 64-bit GPR. For the two constant selections, I turn them into 64-byte tables, 0xFF where a bit is set. I load each table once before the loop and convert it with `_mm512_movepi8_mask`. That takes the top bit of each byte, so a vector load plus one instruction replaces a stalled scalar path. Hoisting both masks out of the loop also keeps the per-chunk work the same. The constants' definitions change type, so every other user of `exponent_bytes` and `point_bytes` needs a look.

The edge cases sit in `first_bytes`. n of 64 or more must still give all ones, and 0 must give an empty mask. The order of the halves matters too: `_kunpackd_mask64` takes the high half first. A test should compare the formatted output against the scalar path for counts that end mid-chunk and on exact 52-byte boundaries. It should also check that each table byte matches its bit in `repeat_per_entry`.